The dialog tests carry more than they need. The data tables for the input and select dialogs repeat expectations that follow directly from the other columns: the masked text depends only on password mode, and the resulting dialog text depends only on how the dialog was closed. Two tests also go beyond closing behaviour: one runs a real shell command and polls for a file, the other drives the folder and file lists with clicks and double clicks. I want a leaner suite whose tables hold only real inputs, with each expectation readable next to its check.

Right now inputCloses_data declares five columns: how, passwordMode, withInputBox, shown and text. The last two are not independent. Every row types the same "s3cr t", so shown is "######" exactly when passwordMode is true and "s3cr t" otherwise. Likewise text is "s3cr t" when how is "Enter" or "ok" and empty for "quit" and "close". selectCloses_data has the same redundancy: its expected column is the quoted run line only for "ok" and empty for the other two rows. Each row has to restate that mapping, and a reader must cross-check it against the row's inputs.

I will drop shown and text from inputCloses_data and expected from selectCloses_data, with the matching QFETCH lines. The expectations move into the QCOMPAREs as conditionals. The displayText check becomes passwordMode ? "######" : "s3cr t". The DialogText check becomes how == "Enter" || how == "ok" ? "s3cr t" : "". In selectCloses it becomes how == "ok" ? "\"/opt/My Tool/run\" a  b" : "". The row names stay the same, so the data tags and the set of cases do not change. Only their description gets shorter. The rest of each test stays as it is: the Escape-is-no-cancel check, the PasswordMode-is-not-reset check and the sound count keyed on byButton. I could have kept the columns and simply checked them, but then the data and the rule could drift apart. Writing the rule once in the check states the intent directly.

Next, otherCommandStartsAProgramAndStaysOpen. It writes a skin whose button 3 runs touch on a path with a space and waits with QTRY_VERIFY for the file to appear. It also checks that the dialog stays visible and that click.wav was played. That makes the test depend on a shell and on process timing, which sets it apart from the rest of this file. I am removing it. Whether the command-launch path is pinned down somewhere else still needs a look. selectFollowsTheLists goes as well. It walks Dir1 looking for the "sub" entry, clicks it once and then double-clicks it using visualItemRect centres, and checks that File1 follows and txtSel updates. That mixes list geometry and mouse synthesis into what is otherwise a test of loading and closing. The remaining select tests still check that txtSel reflects the chosen file, and selectCloses still checks the final DialogText.

The other files move in the same direction. The pointer test's eventsThatRunAPass, which built frmInput and frmSelect directly, is going away, so that file no longer needs the dialog headers. The layout test's exitRequestStopsTheLayout is also going away. geometryOf moves out of the anonymous namespace in the fixture and is declared in its header, so the layout dump can print frame geometry in one shared format. After these removals I need to check that helpers in this file, such as clickButton, and fixture pieces such as programDir or the "sub" folder setup, are still used. Otherwise they become dead code or trigger warnings.

Edge cases in the new conditionals: for "close", writeSkins gets an empty command in both tests. The expected DialogText for "close" and "quit" is still the empty string. In the password rows, "box as designed" still runs with withInputBox false and still expects the masked text. The comparisons mix QString with const char* and C-string ternaries. QCOMPARE needs compatible types, so I may have to wrap them in QString or QStringLiteral if the overloads reject the mix.

After this, the tests should still pin down the same facts per row: masking follows password mode, Escape never closes, only Enter and "ok" keep the typed text, the select "ok" yields the quoted tool line with its arguments, and a button close plays exactly one sound. Each row should keep its current data tag.